The check-type tests are brittle in two ways. The exact total of registered check types is hard-coded, so every new type breaks the name test. The defaults table also repeats expectations for types whose defaults are already covered through the typed settings. The tests should pin only what nothing else checks, so that adding types or defaults does not mean editing them for no gain.

NamesAndReverseLookup walks every entry of AllCheckTypes and checks that each has a non-empty category and a dialog class starting with "CDialogType". After that loop it asserts that the list holds exactly 67 entries. That count says nothing about whether the lookups are correct. It only forces an edit whenever a type is added, so I will drop it and keep the per-type checks and the reverse lookups of non-names. DefaultsOfEveryType has a table of expected raw defaults. Some rows repeat what the typed settings tests already cover. Type 43, with its "22" port, script path, "30000" and "root", is probably one of them, which is worth confirming before I drop it.

I will keep type 31, because its option value only shows in the raw record. I will keep type 100 and kTypeCitrixXenApp, whose server roles are only "0". The table comment should then say what the table is for: the fields the typed settings do not show. A note on the 31 row should name the option as the reason it stays.